When the pointer moves across a panel, the kit window redraws and presents controls that look exactly the same hovered or not: the panel itself, plain labels, picture boxes. Entering or leaving a control should present it only when hover or press actually changes its look. This avoids wasted drawing and presenting.

Right now LookOf sets hovered whenever the mouse's hovered index matches the control, and sets pressed when it is also held. TakeChanged probably compares each control's look with the previous frame's, so any hover change marks the control's area as changed, even for a shapeframe or a label with no link colours. Skinned buttons, superbuttons, choiceboxes and editboxes have state pictures. A LabelEx changes its look only when its extras.hover colour is set. I'll put a HasHoverLook predicate beside ControlDescription and have LookOf fill hovered and pressed only when it holds. Focus and ticked stay as they are. I'm doing this in the look rather than in the mouse tracking because the mouse still has to know what is hovered for clicks.

To test it, RunPass and DrawChanges need to return the area they presented, empty when nothing was drawn. Rect needs operator== so the test can compare areas. The test moves the pointer over the panel's empty area, a plain label and a picture box and expects nothing presented. It then expects the button's and the link label's bounds when the pointer enters them, and again when it leaves.